Two parsers each carry their own private copy of the same hex-digit helper, which maps 0–9, A–F and a–f to values and rejects everything else. Consolidate it into one shared piece so both parse hex digits identically and a fix only has to happen once.

Right now this file defines an anonymous-namespace HexDigit(char) that returns 0–9 for '0'–'9', 10–15 for 'A'–'F' or 'a'–'f', and std::nullopt otherwise. The community file has a character-for-character identical copy next to its column constants. Nothing is broken today, but two copies can drift, say if one side stops accepting lowercase, and then the two formats would disagree on the same text. I'll move the function into a small header, formats/hex_digit.hpp, and include it in both files. It should be inline or constexpr so both translation units can use it without linker trouble. I'd rather not have one file include the other's internals, because neither is the natural owner of the helper.

The behaviour has to stay exactly the same: both cases of letters are accepted, and characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', still give nullopt. I still need to check what namespace the header puts HexDigit in. Both callers sit inside anonymous or project namespaces, so unqualified calls have to keep resolving. A unit test on the shared header should cover every boundary character and confirm that both cases of A–F give the same values.